Collections saved before the shipped colour profiles moved to a "profiles" subfolder of the resources still name them by their old location. On opening such a collection, the image, working and output profiles point to files that no longer exist, and the user gets reported missing profiles. Stored paths to shipped profiles should open the profile from where it lies now. Paths to the user's own profiles should stay exactly as stored.

Today readImageParameter copies imageProfilePath, workProfilePath and outputProfilePath from the settings as they were stored. That is deliberate: a path to a file that is missing right now is kept, so the consumer can report it and the next save writes it back. The trouble is that a collection written before the shipped profiles moved still holds the old resource folder. Keeping the path makes every such collection fail, even though the profile is still shipped, just under a different folder. I don't want to weaken the keep-as-stored rule for user files, so the translation is narrow. Each of the three values passes through Qv_Tarvik_ApplicationPaths::shippedProfileNowAt. As I understand it, that function rewrites only a path that names a shipped profile in its former place and returns anything else unchanged, including empty strings. The Settings getters for the default Lab, RGB and CMYK profile paths need the same treatment, so one shared helper is better than copies. The test fixtures also have to write the resource RGB profile under "profiles/". A test should pin down two things: a stored old shipped path loads the new one, and a foreign missing path survives a read unchanged.